Two test fixtures each carry their own copy of the steps that make an order current by clicking its node in the customer tree. These steps should live in one shared test helper, so the two copies cannot drift apart and later tests can reuse the behaviour.

Right now FlowTest::addSample finishes by refreshing the tree with UpdateTree. It then looks up the node keyed "ID" plus the order id through NodeByKey, checks it with QVERIFY, selects it and calls TvwCustomer_NodeClick. OrdersTest::makeCurrent runs the same sequence line for line. I want one function, makeCurrentOrder(order), in a support header next to Rows.h, inside the zbtest namespace, and both tests should call it. I keep OrdersTest's makeCurrent as a thin wrapper so its existing callers don't change.

One thing to watch is QVERIFY. Inside a helper that returns void, a failure only returns from the helper, and the calling test keeps running. The helper probably needs to report failure, or the callers need to check QTest::currentTestFailed() after it. The new header still has to be written and added to the build. A test should still fail when the node key is missing.